The test sources are no longer laid out one consistent way. In the assets test file, the music loop test's body sits at two-space indentation while the rest of the file uses four. A short data-chunk loop in the WAV reader is split over two lines. The image table is packed unevenly, so its columns don't line up. Other test files show the same wrapping drift. I want every test file formatted to the project's usual style: four-space indents, a wide line limit, aligned table entries. Formatter runs should then leave them untouched, and future reviews show only real edits.

The assets test file mixes layouts today. The loop in AssetsMusic.DecodesToMoreThanAMinuteThatLoopsWithoutAJump, which runs over bh::kMusicTitle and bh::kMusicMenu, is indented by two spaces, and so is everything inside it. That block includes the stb_vorbis_decode_filename call, the checks on channel count, sample rate, length and whole 16,384-sample blocks, the step and peak accumulation, and the loop-point comparison. The other tests indent by four. In ReadWav, the loop that pushes int16_t samples out of the "data" chunk is wrapped onto a second line even though it fits on one at the project's width. The image table in AssetsImages lists entplain.png, VellLogo.png, icons.png and the rest three to a row, but the entries are not padded, so the columns drift.

I think this comes from the files being edited by hand without a formatter run. The other test files show the same thing. Some short function bodies and single-statement loops are broken across lines. Some long EXPECT_EQ and printf calls are wrapped at a narrower width than the one the rest of the code uses. One trailing comment has three spaces before it where its neighbours have two. So the fix is a formatting pass over the tests, not a logic change. Doing it in one sweep keeps this noise out of later reviews.

I'll let the formatter's own rules settle each case instead of judging them one by one. That means re-indenting the music test body to four spaces and joining the WAV loop onto one line. It also means padding the image table so each column of entries lines up. Elsewhere, short bodies collapse onto their signature line. Long argument lists re-wrap at the wider limit. An else followed by a for is split so the loop gets its own indented line. An empty if body opens onto its own closing brace. Some of these results look a little unusual, but I'd rather accept them than hand-tune and have the next formatter run undo my edits.

The risk is changing behaviour by accident. So I need to check that every token in the music test stays the same and only the whitespace moves. That covers the EXPECT_GE on frames / rate against 60 and the frames % 16384 check. It covers the peak threshold of 8000 with its "too quiet" message, and the 6 * step + 200 tolerance with "jump at the loop point". It also covers free(out) at the end of each iteration. In ReadWav, the loop bounds i + 1 < at + 8 + len and i + 1 < b.size() must read exactly as before. In the image table, every filename, size, frame size and minimum frame count must be unchanged and in the same order. Only the spacing between entries should differ.

Nothing outside the tests needs to move for this. The other changed files I've looked at are tests and the soak runner's main; if a style configuration file turns out to be missing or off, that still needs a look. Header includes and the order of tests stay as they are.

For verification, no new test is needed. The existing suite should build and pass with the same results, since every assertion compares the same values. The real check is that running the formatter over the test directory now produces no changes. A check like that could be wired into the build later so the layout doesn't drift again.